The classic system colours live in two places today. The graphics layer's lookup, which edges and system-colour brushes use, knows only some indexes. Caption, border, application workspace, inactive caption text and the static control colours all come back as plain grey. The window system's theme code keeps its own table for GetSysColor. The two can disagree, so a brush named by a colour index can paint a different colour than GetSysColor reports. I want one complete table that every consumer reads, and the window system should get its colours from the graphics layer instead of a copy.

Right now SysColour in gdi::detail is a switch with a few explicit cases. Indexes 0, 1, 4 to 8, 13 to 18 and 20 to 24 have values, and everything else goes to the default 0xC0C0C0. So active caption (2), inactive caption (3), caption text (9), the borders (10, 11), application workspace (12) and inactive caption text (19) all come out button-face grey. Any edge or brush that asks for a caption colour or the workspace gets the wrong colour. Meanwhile the window system's theme header describes itself as owning "the system colour table", so GetSysColor almost certainly reads a separate list. That duplication is the real problem: two tables drift apart silently.

I'll make the graphics module the single owner, because brushes given as index + 1 are resolved in gdi and the theme sits above gdi, not below it. The switch becomes a dense array indexed by colour number, from 0 scroll bar through 26 static control text, filling in the missing classic values: dark blue active caption, grey inactive caption, white caption text, grey borders and grey workspace. Anything below 0 or past the end of the array still returns 0xC0C0C0, so out-of-range callers behave as they do now. The existing values for the indexes already handled stay exactly as they are, so current edge drawing doesn't shift.

To let the window system read it, I'll add a public gdi function in the gdi header that just forwards to the detail lookup. This means briefly closing and reopening the detail namespace around it. The theme header then stops claiming to own the table. Its ClassBrush declaration goes away, and callers probably need to pass the index + 1 brush value straight to gdi. Every place that calls it, and GetSysColor's implementation, still needs a look, so that they switch to the shared function and any local table is deleted.

For tests, a unit check should pin each index's value, especially the newly filled ones. It should also check that -1 and 27 give grey, and that a brush of COLOR_BTNFACE + 1 fills with the same colour GetSysColor returns. The new golden paint tests use a parent class with a COLOR_BTNFACE + 1 background. Those pixel comparisons will catch any drift between the brush path and the button drawing.